Several tests for the measurement dialog break their bodies into chunks with blank lines between phases: reading a selection, saving and reading again, clearing, reopening with different record settings, and checking geometry after a screenshot. The wanted outcome is that each test body reads as one continuous block, in line with the formatting we want across the test suite. Behaviour must stay exactly the same: the same commands, the same assertions and the same order. This is purely a formatting tidy-up, so the tests stay easy to scan and consistent with the rest of the code.

Right now three tests in the MeasurementTest fixture have empty lines inside their bodies. ReadingsLandInTheColumnsOfTheirChannels has three of them: before ReadSelect("3", "ALL"), before sim.ClearReceived(), and before Click(D(), IDC_CLEAR). NoChannelOrNoIdOffersNoneAndReadsLittle has one, before Record().m_bSingle = 0. EnlargingMovesTheListAndTheTwoButtons has one, between the SaveScreenshot check and the geometry reads. None of them does anything. They are only visual separators, and they don't match the compact style the rest of the bodies follow.

I could keep the phase boundaries visible by swapping each blank line for a short comment naming the next phase. The NoChannel test already uses a trailing comment ("the types still give columns") where an explanation really helps. Phase labels like "clear" or "reopen" would mostly restate the next call, though, so I'd rather not add them. I could also split the longer test into smaller tests, but the phases depend on each other. The clearing step checks rows that exist because of the earlier reads and saves, and the reopen step changes Record() and then calls OpenDlg() on the same fixture state. Splitting would mean repeating the setup and would change what each test covers, which is more than a formatting change should do.

The change only touches whitespace, so no statement, argument or assertion order moves, and the tests should behave exactly as before. No new test is needed. Running the existing MeasurementTest cases, including the screenshot one, is enough to confirm nothing shifted. Other test files may have the same blank-line habit, and they still need a look if the goal is consistency across the suite.